The app shell tests have grown beyond the shell. Besides startup order, the status item, its menu and what each menu row does, they also check that a resource icon is drawn as a template image and walk through the screen-recording permission prompt and relaunch rule. The shared fixture carries extra knobs just for those two checks, a positional permission flag and an adjustable run time, which every other test has to work around. I want the shell tests to cover only the shell's own behaviour, with a plain fixture, so each rule has one clear home.

Today the `Shell` fixture takes a leading `bool screenRecording` (default true), which it copies into `scenario.desktop.screenRecordingGranted`, followed by an optional plug-in callback. `launch` takes a run time in seconds that defaults to 0.2. Only the permission test passes false and 1.0. Only the icon test reaches past the shell, through `addResourceImage` and `makeSolidIcon`. Because the flag comes first, the menu-rows test has to write `Shell shell(true, ...)` just to supply its services. The knobs exist for tests that are about the permission flow and icon handling, not about how the shell starts or what its menu does.

I plan to drop both tests and then simplify the fixture. The constructor keeps only the plug-in callback, and `launch` always runs for 0.2 seconds. I considered keeping the parameters for possible future callers, or turning them into a named options struct so the positional `true` goes away. But nothing else calls them, and a knob with no caller just invites tests that don't belong here. Before removing the two tests I still need to confirm that the template icon rule and the screen-recording prompt, one prompt per launch and relaunch needed after a grant, are covered by their own tests. If they are not, they should move there rather than vanish.

The edge case that matters is the permission state. Once the fixture stops setting `screenRecordingGranted`, the scenario uses whatever `DesktopBuilder` produces by default. If that default is not granted, the startup test's expected app lines would pick up the preflight and request lines and fail, or worse, silently test a different path. So I need to check the builder's default and make sure the remaining tests still start with recording granted. I also need to tidy includes and names that only the removed tests used, such as `StatusItemImage` and the icon helper, if nothing else here needs them.

No test is new. The startup-order and status-menu test should pass unchanged with the 0.2-second launch. The menu-rows test should still wire its fake settings scene and updater through the callback alone and see Preferences, Check for Updates and Quit each do their work.